The simulated device keeps only the most recent expander image. Tests that update several expanders in one run cannot check what each expander type received, and they cannot inspect the CAN driver image written by module flash. Both need to be observable from the simulator.

Today the simulator holds one buffer, m_expanderImage. It is filled during the expander transfer and reused for each expander, so by the end of a multi-expander update only the last image survives. The new update procedures run the expanders in sequence and also flash the MCPU's CAN driver. A test of them has to confirm that each expander type got its own file and that the module flash wrote the right bytes. m_flashImage already holds the CAN driver data but has no public accessor, and the accessor I add returns it only as far as it was written.

I will keep a map from expander type to image, filled in HandleExpanderGo from m_expanderImage. Recording at Go rather than at each write means an aborted transfer does not count. A second Go for the same type overwrites the earlier entry. The existing ExpanderImage() stays as it is for current callers. I add an overload that takes a type and returns a copy, empty when that type never reached Go, so callers do not need to check a reference for missing entries. The header probably needs <map> included; I still need to confirm that.

A test should update two expander types and check that each type's image matches its file. It should also check that an unknown type returns an empty image, and that ModuleFlashImage equals the padded CAN driver image.